When a report page archive cannot be opened, the error only says what is wrong: either the file "não é um arquivo de páginas de relatório" or it "está incompleto ou corrompido". Users are left not knowing what to do next. Each message should also tell them how to recover. If the file is not a page archive, they should be told to pick a file saved by the report in the page-archive format. If the file is damaged, they should be told to generate the page archive again from the report. The message for files written by a newer program version already gives advice and should stay as it is.

Loading a page archive reports failures through three helpers that build a ReportError with the file name filled in. Two of them give no guidance. notAnArchive returns "O arquivo '%1' não é um arquivo de páginas de relatório." and damaged returns "O arquivo '%1' está incompleto ou corrompido." The third, newerVersion, already ends with an instruction: "Atualize o programa para abri-lo." So the missing piece is advice for the two plain cases, written in the same style as the version message.

The messages are all built in one place per kind, so I only extend those two string literals and leave every call site alone. I keep the original sentence as the first sentence and add the advice after it. That way the description of the problem stays the same, and anything matching on the opening words still works. I don't add a separate hint field or any new error plumbing to ReportError. The version message already shows that the advice is expected to live inside the message text itself. Each literal still contains one %1, filled by .arg(fileName), so the file name is substituted exactly as before. Because the lines get longer, I split the not-an-archive literal across source lines with adjacent string concatenation. I need to check that the joined pieces have exactly one space between sentences, with no space dropped or doubled at the split points.

The table-driven BadArchiveTest cases compare the full expected text for every bad input, so all of those expectations need updating. "empty" and "text" map to the not-an-archive message. "header only", the three truncation cases, "changed byte", "wrong page count" and "trailing bytes" all map to the damaged message. "missing" and "newer" keep their current text. Since the tests compare exact strings, a missing space or wrong accent would fail the test, which is what I want.

I should probably also look for other places that print or compare these strings, such as UI code, logs or other tests. Anything using exact equality on the old short text will break, while a prefix check would not. The test should pin down that each category of bad archive produces the full two-sentence message with the file name substituted. It should also confirm that the missing-file and newer-version messages stay as they are.